The D-Bus helper client builds a full generated proxy object for the helper service every time it opens a link. It then only reads the service name, object path and interface back from that proxy to build raw method calls. The proxy adds a dependency on the generated interface header and needs its own deferred teardown in the link destructor. It does no real work. I want the client to address the helper directly from the shared contract constants, with call behaviour unchanged and the client simpler to build and reason about.

Right now `openLink` creates a `ComLunacoreSdwanFernpointHelperInterface` on the new bus connection and stores it in the `Link`. `dispatch` uses it for one thing: `createMethodCall` takes `link->proxy->service()`, `path()` and `interface()`, then arguments are set on a plain `QDBusMessage` and a timeout is picked. No signals or typed calls seem to go through the proxy. Because of that, `~Link` has to `release()->deleteLater()` it, just like the watcher, and the header forward-declares the generated class.

The simplest fix is to build the call from `contract::kBusName`, `contract::kObjectPath` and `contract::kInterface`. Those are the same values the proxy was built from for service and path. I assume the generated interface name matches `contract::kInterface`, and that needs a check before I rely on it. Once the proxy is gone, the `HelperProxy.h` include goes, the forward declaration in the header goes, and the destructor comment changes to talk only about the watcher. I won't keep the proxy around "for later typed calls". An unused `QObject` with deferred deletion only adds lifetime risk. I also won't make it a shared, long-lived proxy, because each link owns its own named connection.

It's probably worth a search for any other code that includes the proxy header or touches `link->proxy`. A test should confirm that a dispatched command and query still reach the helper on the expected service, path and interface. It should also confirm that tearing down a link while the watcher is delivering still works cleanly.